The central app model has grown into one class that does everything. It owns the family store and notifier, the external ordering of family rows and how that ordering is saved to settings, the notes folder, the selection, and a set of timers it creates lazily. It also reads process arguments and environment variables itself. This makes the model hard to follow and hard to test without a real event loop or a real environment. The family sync, selection and notes handling should each live in their own part, with timers that can be injected. Dragging, reordering and today's ordering must behave exactly as they do now.

Right now AppModel keeps m_familyThings and m_externalOrder as its own members. nextSortKey walks them directly when the source is today. applyOrder writes local sort keys inside an UndoGroup and, for shared rows, updates m_externalOrder in place. Only when a value actually differs does it serialize the whole map into the settings under kOrderOtherAppsKey and emit changed(Field::externalOrder). beginDrag creates m_dragReset as a QTimer on first use, and endDrag has to null-check it. None of this can be driven from a test without Qt's timers. The constructor also works out syncsToFamily from the arguments and environment, and works out the notes directory the same way.

I am moving the family side into a FamilySync object, built in the constructor. That object loads the external order from settings, so AppModel should no longer touch m_externalOrder or m_familyThings at all. In this file nextSortKey reads both through familyThings() and externalOrder(). applyOrder now only gathers (id, position) pairs for shared rows and passes them to m_sync->placeRows. The "only write when something moved" check and the settings write should go with the data, so placeRows probably has to keep that compare-before-write behaviour. Its externalOrderChanged signal gets forwarded to changed(Field::externalOrder). I still need to confirm that placeRows really skips the disk write when nothing moved. Local sort keys stay where they are, inside the undo group, followed by m_store->save().

The drag timer now comes from the injected Timers in the constructor, under the name "drag", so it always exists. beginDrag just starts it, and endDrag calls stop() without a check. An alternative would be to keep the lazy QTimer and wrap it, but making all timers up front through one factory lets a test fire "drag" by name. Selection becomes its own type, so beginDrag copies m_selection.ids() into the dragged set instead of copying the member. Init shrinks as well: syncsToFamily becomes a plain bool defaulting to true, and the notes directory is passed in directly. Whatever computed those values from the environment has to do it now, and that caller needs a look.

Tests should check three things. A drop that reorders only local things leaves the stored external order untouched. A drop that moves a family row persists its new position and emits externalOrder. Firing the "drag" timer clears the dragged rows. nextSortKey for today should still take today's family rows into account through their stored order.